Every script call clears and checks the error flag, and today both are out-of-line function calls into the errors source file. That adds avoidable overhead on the hottest path. The flag should be readable and clearable inline from the header, with unchanged behaviour for callers.

Right now g_ErrorFlag sits in an anonymous namespace in the errors source file, next to g_LastError and g_ResourceLookup. ErrorFlag() and ClearErrorFlag() are plain functions defined there, so every call site pays for a function call. The header comment will note that every script call clears the flag. The call path is also being tightened elsewhere, with pooled local slots instead of a per-frame heap allocation, so these two calls are worth removing too.

To make them inline, the header needs to see the variable. I move g_ErrorFlag out of the anonymous namespace into a named detail namespace, declare it extern in the header, and define ErrorFlag and ClearErrorFlag inline there. The detail namespace marks it as not for direct use. A using-declaration in the source file keeps the existing code that sets g_ErrorFlag compiling without edits. The out-of-line definitions go away, because keeping them alongside the inline ones would give two definitions of each function. g_LastError stays internal, since it is not on the hot path. A test should check that an error sets the flag, ErrorFlag() reports it, and ClearErrorFlag() resets it.